The SetTpOperFil tests only ever exercise the SQLite demo database, even though the application server also runs on Firebird embedded. A write that behaves correctly on one engine can go wrong on the other without anyone noticing. This matters most for text comparisons: an argument with a trailing blank, such as a registration or a type code, might be refused as not found on one engine and silently match on another. Every SetTpOperFil test, including each refusal case, should run against every supported engine. A trailing blank in the type or the registration should be refused as an invalid argument on all of them.

Right now SetTpOperFilTest derives directly from AppServerTest, and every case is a TEST_F. The base fixture builds a single SQLite demo database per suite, copies it for each test and starts the server on it, so only SQLite is ever checked. The refusal cases use a second fixture that inherits from SetTpOperFilTest and adds ::testing::WithParamInterface<Refusal>. Those cases read their data through GetParam() and are named by the Refusal's name field.

The shared fixture is gaining a virtual engine() and a template database kept per engine. A fixture wrapped as OnEveryEngine<Fixture> then runs its TEST_P cases once per engine. To use that, I rename the concrete fixture to SetTpOperFilOnOneEngine, which keeps its SetUp and its helpers (stored, writtenTables, succeed, fail). I then alias SetTpOperFilTest to OnEveryEngine<SetTpOperFilOnOneEngine>. That keeps the suite name SetTpOperFilTest, and each TEST_F simply becomes TEST_P. The suite needs its own instantiation over EveryEngine(), named with EngineName, at the end of the file, since a TEST_P with no instantiation never runs. TypeRegisteredButNotForTheBranchIsRefused comes after the refusal block, but it still belongs to this suite.

The refusal fixture is the awkward part, because it already has a parameter of its own. I could keep inheriting from the engine-wrapped alias and stack WithParamInterface<Refusal> on top, but gtest allows only one parameter type per fixture. So the parameter has to be the pair of engine and case. OnEveryEngineWith<SetTpOperFilOnOneEngine, Refusal> gives me that: it is instantiated with ::testing::Combine(EveryEngine(), Values(...)) and named with EngineAndCaseName<Refusal>. Because GetParam() now returns a tuple, the test body reads the case through testCase(). The same treatment is being applied to SetGravaAut and the read-method tests, so the pattern stays consistent across files.

Running the cases on Firebird brings up the trailing-blank question. RegistrationWithBlank sends "31428573 " and expects NotFound today. That holds on SQLite, where the comparison is exact. Firebird pads CHAR values when it compares them, so the same lookup would probably match there and the write would go through. Expecting NotFound on one engine and success on the other is not acceptable. A blank-padded key is really malformed input, so the case now expects InvalidArgument on every engine. I also add TypeWithBlank, which sends "01 " as the type, for the same reason. The server-side validation that refuses trailing blanks before any lookup still needs a look and probably needs adjusting. The case also checks that the reference argument keeps what was sent on failure, so the check must run before stInscMuni is emptied.

Other cases should be read again with both engines in mind. UnpaddedBranch ("1") and BranchWithoutTypes should still be NotFound anywhere. The byte-order-mark and zero-width-space cases must stay InvalidArgument, whatever each engine's collation would do with them. The scalar query in TypeRegisteredButNotForTheBranchIsRefused uses MIN and NOT IN, which both engines should accept, but I should confirm it returns a value on Firebird's seeded data.

The tests should show that every success case writes exactly the expected StoredRow on each engine, with NULLs appearing as SqlValue() and not as empty strings. Each refusal should give the listed code, leave writtenTables() unchanged and keep the reference argument on both engines. Test names have to stay unique and readable across the engine-by-case product, which is what the naming helper is for.